The main window does not come back where it was left. Each time the diary is started and closed, the window drifts or grows a little, because the frame is not accounted for consistently between saving and restoring. On a scaled display the stored position and size also do not match the screen's real pixels, so a placement saved at one scale comes back wrong at another. Starting and closing the diary any number of times should leave the window exactly where it was and exactly as large. On a scaled screen the placement should be kept separately and be correct in that screen's own pixels.

Today RestoreWindowPlacement reads the stored rectangle, which is the frame geometry saved by SaveWindowPlacement, fits it to the screen, moves there and resizes to the rectangle minus frameGeometry().size() - size(). The trouble is timing. While the window is being restored it has usually not been framed by the window manager yet, so that difference is zero and the client area gets the whole stored size. Once the frame appears, the window is larger by the frame, the next save stores the larger frame, and every start adds to it.

I want to remember the wanted frame rectangle in a member, m_placedFrame, and apply it in placeFrame(): move to its top-left and resize to its size minus whatever frame is known now. If the frame is still unknown, I keep the rectangle. An override of event() watches Move, Resize and Show while a placement is pending and the window is not maximized. After the base class handles the event, if frameGeometry() now differs from size(), it places again, and that call clears the pending rectangle. I prefer this to guessing frame sizes or deferring with a timer because it reacts to the moment the frame is actually known. If no frame ever arrives, as on some headless platforms, nothing repeats, because a second placement happens only when the sizes differ. The maximized path returns early and never sets the rectangle.

For scaling, I store the placement in the screen's device pixels. That means converting with devicePixelRatioF(): multiply on save, divide on restore, with a small rounding helper. logicalDpi() then includes the device pixel ratio, so the section key differs per effective scale. At a ratio of 1 the key stays at the plain logical DPI, 96 on a default screen. FitToScreen still works against the screen geometry in scaled units, which is right because the rectangle is converted before fitting. The header needs the event() override, placeFrame() and the member.

A test should write a known placement (100,80 to 700,530, not maximized) into the 96-DPI section. It then starts, shows, processes events and closes the window three times, and checks each time that the stored rectangle is still 100,80 with a size of 600x450.